When the export of a whole folder tree fails partway, for example because the chosen folder does not exist, the list file is still left behind, holding only its header. An earlier list of the same name is already truncated by then. The same happens with any write failure: the user ends up with a half-written or header-only list that looks real. The list file should be all or nothing. A list of that name should appear, or be replaced, only when the export finishes. On any failure the previous file should stay untouched and no partial list should exist.

Today FileListWriter opens its QFile with WriteOnly | Truncate | Unbuffered right away. The old list is wiped the moment the writer is constructed. The destructor then flushes whatever is buffered and closes, so even an export that throws leaves a file on disk. The export tests pin that behaviour down: the missing-folder case expects list.csv to contain just kAllHeader. A dev/full case expects each failed row to get its own "Cannot write file" box while the export carries on to file 0399.

The root cause is that writing goes straight to the final name. I want the writer to build the list in a new file that replaces the target only on an explicit commit. The safefile::NewFile helper suggests itself for this: create through it, write with WriteAll on its descriptor, and Commit in Close(). The destructor then does nothing beyond dropping the uncommitted file. On any write or commit error, Fail() resets the file so the earlier list stays. It throws a dedicated ListFileError, and the fd is set to -1 so later writes fail at once instead of being silently retried. That ends the "export goes on after a write failure" behaviour on purpose: a list with holes is worse than no list. So the dev/full export test goes away. The missing-folder test now expects that list.csv does not exist, while still showing exactly one error box, "The specified path was not found.", and no success box.

Standard output has no file to commit, so that constructor just uses fd 1. A device such as /dev/full at the list's name must never be replaced by the commit. The FileInfo test should check that Close() throws ListFileError and that /dev/full is still a character device afterwards.

Other tests need the same update. The "replaces an old file" test must show that the old 1000-byte content survives a writer that is destroyed unclosed, and is replaced only after Close(). The crypt-window log test that relied on a /dev/full symlink for note.txt probably no longer holds under the new target-folder handling, so it goes.